esc still carries its own ground movement check and its own air-dash-by-command logic, largely copied from the movement rules other fighters now share. Because of that copy, esc is left out of the shared move-rule tests and can quietly drift from the rest of the roster. esc should use the common ground-move and air-dash behaviour, keeping its one real difference: a back dash is cut short by any direction, or by no direction, just as a walk is. esc should then be covered by the same move-rule test cases as the other fighters.

Today esc_CheckGroundMove is a full hand-written chain. It sends the fighter to STATE_WIN once RoundDecidedLongAgo holds. Dash and back-dash commands start the matching dash unless esc is already in it, and reset the command group. Holding down stops a dash, crouch-guards under threat while back is held, or else crouches, with a crouch turn when esc faces away. Forward walks unless esc is walking or dashing. Back guards or walks back, except that a dash carries on when the opponent has crossed over. No direction returns esc to stand, stand up or dash stop, turning in place when needed. Small helpers support it: FacingOpponent, RequestUnlessIn, DashOnCommand, CheckDownHeld and CheckNoDirection. The air side has its own AirDashOnCommand, which dashes only from STATE_FALL or STATE_AIR_GUARD with an air dash left, and picks toward or away by comparing the command's way with FacingOpponent.

None of this is esc-specific except how the back dash ends. Nothing in the chain protects STATE_BACK_DASH. Forward walks out of it, back guards or walks out of it, down crouches out of it, and no direction falls through to STATE_STAND. So esc's back dash is interrupted by any direction, or by none, exactly like a walk. The copy exists only to carry that one trait, and it duplicates the shared dashing ground-move rules.

My plan is to make esc_CheckGroundMove a single call to CheckDashingGroundMove with a third argument of 0, and to have CheckInAir call CheckAirDashCommand in place of the local air-dash helper. I still need to check that 0 is the setting under which the back dash gets no protection. A one-line comment will record why esc passes it. The other option the file invites is to keep the local chain and only tidy it. That would leave esc as the one fighter whose movement can diverge unseen, and it would keep it out of the shared tests. Once the local helpers have no callers, I can remove all of them, including FacingOpponent. OnGround and AirSpecialLeft are still used, so they stay.

Several edge cases have to survive the switch. A dash command while already dashing must do nothing. Dash starts and the win use CHECK_STOP_TURN while the other moves use CHECK_SAVE_TURN. A forward dash must carry on when back is held and the opponent has crossed over. Down during a dash must give STATE_DASH_STOP, not a crouch. Crouch guard needs both back held and IsUnderThreat. In the air, a dash command only takes effect from a fall or the air guard with an air dash left. The if-else chain in CheckInAir is unchanged, so a ready dash command still ends the check even when no air dash starts, as the existing comment says. I still need to confirm the shared air helper resets the command group and compares facing the same way.

On the test side, MoveCheckOf must return esc_CheckGroundMove for FIGHTER_ESC, which means the test includes esc's states header. esc's bit should then join the MoveRules cases whose expectations match its old behaviour. The per-fighter bit constants and the per-fighter loop are leaving that test, probably for the check fixture; that needs a look so an esc constant is available there.

The tests should pin down what the copy used to do. A back dash with forward held should give STATE_WALK_FORWARD, and with no direction STATE_STAND. Back held under threat should give STATE_STAND_GUARD. A dash with the opponent crossed over and back held should give nothing. Down in a dash should give STATE_DASH_STOP, and a round decided more than 300 frames ago should give STATE_WIN. An air dash command from a fall should go toward or away depending on esc's facing.